The parser's test suite has grown repetitive. Several rows in the data table check the same rule twice. A "garbage status" line fails for the same reason as a status glued to its text. An endless status line and a long one ending in CRLF both hit the same length limit. A separate slot also checks, by hand, what the table's rows already cover about replies waiting for their request. Each table still carries its own metatype boilerplate. I want a leaner suite in which each behaviour is pinned once, so failures point to one place and the suite stays quick to read and run.

Today the test declares its row type `Stream` with `Q_DECLARE_METATYPE` and runs one data-driven slot over a table of byte streams. For each stream it checks the replies, `error()` and `pendingCount()`. The sibling test files are dropping the same macro for their row types and drawing shared table helpers such as `addRow` from a common header. I'll drop it here too and keep `Stream` as a plain struct. Whether the column registration still needs anything shared is worth a look when building.

Then I prune rows that pin nothing new. "garbage status" and "indicator glued to text" both expect `BadStatusLine` from a single "S" request. The glued indicator is the sharper edge case, so it stays. "endless status line" and "long status line with its end" both expect `StatusLineTooLong` from at least 200 bytes. I keep the one with a terminator, because that shows the limit applies even when the line does end. "unasked flood" stays for `UnexpectedData`. The body-cutting rows stay as they are, since each covers a different bound.

The slot `answersOnlyWhatWasExpected` feeds a reply before `expect(false)` and checks that `takeReply` yields nothing until the request is announced. I should confirm that this waiting behaviour is still exercised somewhere before dropping it. The table rows announce their kinds up front, so they may not cover an early reply at all. If nothing else does, that case belongs in the table as a row rather than being lost. After pruning, the remaining rows should still reach every error value and every cut, and the suite should build cleanly without the macro.